Every shape source file, including the cylinder/annulus file, the disk, cube, sphere, points and lines files, carries its own private copy of the same small setter helper. The helper assigns a new value to a property and marks the object's structure as changed, but only when the value actually differs. The copies are identical, so any fix or tweak has to be repeated in each file, and the copies can drift apart. I want one shared definition that all these shape setters use. Setter behaviour must stay exactly as it is today.

Right now the cylinder file opens an anonymous namespace holding a template `Store(TGLBaseSceneObject&, T& field, T value)`. It compares the new value with the field. If they differ, it assigns the value and calls `StructureChanged()`. The base setters all go through it: `SetBottomRadius`, `SetHeight`, `SetSlices`, `SetStacks` and `SetLoops`, which also guards on `value > 0`. So do the cylinder setters for top radius, parts and alignment, and the annulus setters for inner radii, top radius and parts. The disk, cube, sphere, points and lines files each have a word-for-word copy of the same helper. That duplication is the problem I'm fixing. Nothing is broken, but the rule "notify only on a real change" lives in six places.

I'll move the template into a single header, `primitives/shape_property.h`, under a descriptive name, `StoreShapeProperty`, so it is clear at call sites. Each file then includes that header and drops its local copy. Every call simply swaps `Store` for the new name. I'm not turning it into a member function on the scene object base class. This is a pure convenience for primitives, and a free template in its own header keeps the base class untouched. It's the smallest step from what already exists. It must be `inline` or a template in the header, which it already is, so ODR isn't a concern.

Edge cases I keep as they are. Template deduction still requires the argument type to match the field exactly. That is why the sphere's `std::max(value, 1)` and `std::clamp(...)` calls still deduce `int` cleanly. The loops guard in `SetLoops` stays outside the helper. Some setters deliberately don't use it, such as `TGLLines::SetOptions`, which always calls `StructureChanged()`. I'll leave those alone rather than change their behaviour. In the sphere, points and lines files the anonymous namespace still holds other helpers (`UnitPoint`, `HasExtension`, `BlendAlpha`), so only the template leaves. In the cylinder, disk and cube files the whole namespace block goes away. I should also check whether any other shape files define their own `Store` and would benefit from the same move.

For testing, the behaviour to pin down is this. Setting a property to its current value must not trigger a structure change. Setting a different value must store it and trigger exactly one change. `SetLoops` with a non-positive value must leave `loops_` untouched. Running this against a cylinder and an annulus, plus one other shape, confirms the shared header is wired in correctly.